After a line-cipher run (encrypt or decrypt), where the caret ends up is not pinned down, and a selection from before the run may still be showing. The caret should land right after the last byte of the last line: before a closing line break if the text has one, at the very end if it has none. Any selection should be cleared, so the editor is left in a predictable state after the text is rewritten.

The cipher's tests and the fuzz harness currently ask `TMemoStrings` for `editorLineCount()`. The document is moving to byte-range access through `editorText` and `replaceEditorText`, and the line count now lives on the editor. So those callers have to reach it through `editor().editorLineCount()`. The cipher itself probably needs a look too, to drop the old per-line calls. Writing a range back with `replaceEditorText` leaves no undo step. That means nothing places the caret for the cipher, so the run has to place it itself once the last line is written. I set it at the end of that last line's bytes rather than at the end of the text, because a trailing CRLF is a break that ends the text, not content.

The test needs to pin down three cases. For "abc\r\nde\r\n", starting from a selection of 1 to 2, the caret should end at 7 with no selection. For "abc\r\ndef", which has no closing break, it should end at 8. For a lone "\r\n", which is one empty line, it should end at 0, even though the selection started at 2, past the line's bytes. Encrypting and decrypting should behave the same way. I also update the existing split-line test to read the line count from the editor.